The benchmark that runs the sensor service on the built-in simulated Mac no longer builds. The server object's header has moved under the polling directory, and the SMC driver now gets handed over with single ownership instead of being shared. The benchmark needs to follow both changes so it compiles and keeps measuring the same thing.

Today this benchmark includes the VRLServerObject header from its old location. It builds the simulated SMC with make_shared and moves that shared pointer into bench::runServiceUntilTerminated. Elsewhere the SMC driver is now owned through a SensorMachine built from a unique_ptr, and Smc objects take the driver by reference. So a shared_ptr probably no longer fits what runServiceUntilTerminated expects, though I still need to check its signature to be sure.

The fix is to point the include at sensor-service/server/polling/VRLServerObject.h and build the driver with make_unique. One thing has to stay right: the model string is read from the driver before it is moved, so that read must stay where it is. The callback that swaps in the sized model data does not change. No new test is needed. The measure of success is that the benchmark compiles and still serves a model of the requested entry count.